The source in this area no longer matches the project's formatting rules: many lines run past the agreed line width, with long conditions, long `openat` calls, the list of environment folders and long string assignments crammed onto single lines. The other sources touched by the same pass have the same problem. I want these files brought into line with the configured formatter, so that reviews show only real changes and the formatter's check passes. Nothing about behaviour should change: the lock, the removal of leftover temporaries and the settling of libraries must work exactly as before.

Today the lock setup in `InstallationLock`, the sweeps in `RemoveLeftTemporaries` and `RemoveStaleTemporaries`, and the loop in `SettleLeftLibraries` are written with very long single lines. The `openat` call that makes the lock file, the `busy` message, the multi-clause `if` that guards `unlinkat`, the check for orphaned `-wal`, `-shm` and `-journal` side files, and the brace list of `env.LibDir`, `env.JobDir`, `env.ZSMcml` and the rest all overrun the width that the formatter now enforces. The logic itself is fine. The only problem is that the text was laid out for a wider limit, so the formatter flags every one of these lines and any later edit nearby would come with unrelated whitespace noise.

The plan is to run the project's formatter over this file, and over the other files that share the problem, rather than rewrap by hand. Hand wrapping would drift from what the tool produces and the check would keep failing. This is why the work is done in one pass across several files: `SourceFolder` and `CheckKeptWhole` elsewhere, `Directory::CreateTemporary`, `Directory::Info`, `OpenRegular`, `NoteChange` and `List`, and the SQLite VFS and record-file helpers. They all get the same treatment, so the tree ends up consistent at once.

One result looks odd. The formatter turns `struct stat opened {}, now {};` into a declaration whose empty braces span two lines, followed by `now{}`. It reads awkwardly, but it is still the same two value-initialised `stat` objects, and `CreateTemporary` gets the identical shape. I could rewrite those as two separate declarations so the formatter produces something cleaner. I will leave that for now, because the aim here is zero token changes, and restructuring declarations is a separate decision.

I also need to check the long-line edge cases. The formatter does not split string literals, so the "symbolic link, which is never followed" message in `InstallationLock` stays over the width. In the record-file code the `INSERT INTO settings` prepare line also stays long. That is acceptable and should not be "fixed" by hand-splitting the strings. Trailing comments get moved to follow a wrapped statement: in `NoteChange`, "read again when next asked" now sits after the `return`. In the VFS pathname handler, the "file-access:" note wraps onto a second comment line. If any tooling greps for those "file-access:" markers on the same line as the call, that probably still works for the first line, but it needs a look.

Beyond that, the conditions must keep their exact order and short-circuiting. In `RemoveLeftTemporaries` that order is: `IsOpen`, then `flock`, then `fstat`, then `Look`, then the inode and device comparison. This matters because `flock` has to succeed before the file is trusted, and reflowing must not reorder the clauses. The side-file loop still requires the base name to be missing and the side file to be a regular file. `RemoveStaleTemporaries` still skips empty directory strings and only sweeps folders that `HeldFolder` returns. The `if` with a wrapped body in that loop and in `SettleLeftLibraries` remains a single-statement body without braces, which is correct.

For verification there is no new behaviour to test. The build must compile unchanged, and the existing tests for the lock, the temporary sweep and library settling should pass untouched. What a check should pin down is that the formatter is now idempotent on these files, meaning a second run produces no change. A token-level comparison of old and new, ignoring whitespace, should show no difference at all, the brace layout in the `stat` declarations included, so that no semantic edit slipped in with the reflow.